When a wall update partly fails, the alert's small text lists the walls left unchanged as a bare series of names. It gives no words saying what the list means. When several walls share a name, it tells them apart by their raw GUIDs, which mean nothing to a user. The alert should instead say plainly that these were left as they were. Walls that share a name should be counted ("1 of 2"), not identified by id. A wall without an ID text should go by its kind ("Wall").

Today the update alert sets its detail to the names of the walls it could not update, joined with ", ". When two walls carry the same name, "WALL", the one left behind is marked with its GUID in parentheses. The main message above the detail is "Error while modifying one or more objects." The detail carries no label of its own, and the GUID is just an internal handle. A user can neither read it nor find the wall by it.

I want the detail to be built from a resource template that puts "Left as they were: " before the list, so it is translated like every other alert text. The language test expects ShowAlert with an Alert beneath NotUpdatedText to produce exactly that. Duplicate names become "NAME (k of n)", where n is how many walls carry that name, so "WALL (1 of 2)". A wall with an empty ID text falls back to its kind name, "Wall". That probably comes from the kind-name helper the sweep judge now includes. The sweep judge also has to reject any alert that names a wall by raw id, whether alone or beside its kind, and must still accept the kind name.

The tests should pin the exact strings for three cases: one named wall, two named walls with the alert sorted as "North wall, South wall", and an unnamed wall shown as "Wall". They should also check that the detail never contains the GUID of the failed wall. An update with nothing left over must still produce no alert.